Every hypothesis in the n-best search keeps its own full copy of its segmentation history: parallel arrays of segment labels, start positions and scores. Extending or branching a hypothesis means copying all of that history, so memory and time grow with sequence length times list size, even though sibling hypotheses share almost all of their past. I want hypotheses that descend from a common ancestor to share that common history instead of duplicating it. Segment printing, probability tables and debug lines must produce exactly the same output, and the step results must stay bit-for-bit identical.

Today a Hypothesis carries three heap arrays, seg_label, seg_start and seg_score, plus nseg. Index 0 is the initial placeholder segment with label 0 and start 0. Each later index records a label change. The tests build these directly: they calloc one-element arrays for a one-segment hypothesis, or point the fields at stack arrays such as {0, 'A', 'B'} and {0, 3, 7}. ExpectSameLists compares two lists by indexing s from 0 to nseg.

The cost comes from the flat layout. When a hypothesis spawns a child, the child needs the parent's whole history plus one more entry, so the arrays are copied. Across a long sequence and a wide list, almost all of that copying duplicates data that siblings already hold. A backward-linked chain of segments fixes this. Each node stores label, start, score and a prev pointer, and children point at their parent's tail. I will call the node HypSegment and keep nseg as a cached length. Because several hypotheses can hold the same tail, and pruning drops hypotheses at different times, nodes need reference counts. PushSegment(prev, label, start) creates a node that takes a reference on prev. ReleaseSegments drops a reference and frees nodes down the chain as counts reach zero. I could instead copy-on-write the arrays, or keep one arena per step, but a copy-on-write array still copies on every branch, and an arena cannot free a pruned branch early.

Anything that reads history by index now has to walk from the newest node back through prev. Segments, the debug "Labels:" line and the probability table print in forward order, so they probably have to collect the chain first or recurse. Their output must not change. The label-0 root still prints as "0>#" in debug output, and Segments still prints an empty line when only the root exists. NbestStep and every place that now frees the three arrays must switch to releasing the chain. The flat forward step that the comparison test checks against ForwardStepList must build its chains the same way. I expect to pull that plain implementation in through its own header, nbest_plain.h.

The tests have to follow the new ownership rules. ExpectSameLists walks both chains in step. It asserts that both pointers are non-null at each step, so one list cannot run out before the other, compares label, start and score (the score by bits), and counts the nodes, then checks that count against nseg. This is stricter than before, because a stale nseg that disagrees with the real chain will now fail. The KeepingNoneEmptiesTheList case gives its hypothesis a single root pushed onto nullptr.

The printing tests build shared chains on purpose. In the debug test both a and b hang off one root, and b has a 'Y' node between the root and its 'X'. After building, the test releases its own handles on the root and on b's middle node, so the chains are held only through a.seg and b.seg, then releases those at the end. This checks that shared prefixes print correctly for each owner, and the debug test releases every handle it keeps. In the segments test a second Hypothesis holds only the root, to check the empty-line case.

The expected strings stay exactly as they are ("A 4 7, B 8 10\n", the probability rows, the Labels lines), so any change in ordering or in how the root is skipped shows up right away. Running under a leak or address checker would also catch mistakes in the reference counts.